The app has a phone list and several label reports, but nothing that prints who has a birthday when. Users want a printable birthday list of the people currently shown in the grid. It should be ordered through the year by month, day and then name, so cards and greetings can be planned.

This header is the app class's declaration. It forward-declares the report forms and holds pointers to the forms it builds lazily, such as the label sheets and envelopes. The phone list is wired in `wireReports` from a report form that already exists. A birthday list needs two things: a data source that yields people sorted by month, day and name, and a report form that previews it. I declare `BirthdayListData` and `TfmRpBirthdays` forward and add `m_birthdayData` and `m_birthdayList`. The data goes in a `unique_ptr` because the app owns it. The form stays a raw pointer created on first use, like the envelopes form. Building it lazily keeps startup cost away until someone asks for the report.

The data source should take a callback that returns the people the grid shows. It should not take a fixed copy, because the grid can change between previews, so the rows must be read again on each run. Because the header holds a `unique_ptr` to an incomplete type, the destructor must probably be defined where `BirthdayListData` is complete. That needs checking.

Tests should pin down:
- the row order;
- 29 February falling on the 28th in a common year;
- people with no birthday, or born after the year, being left out;
- the data being re-read on every `first()`;
- an unknown field raising an error.